The editor window's caption never says which map is open or whether it has unsaved changes. The user has to remember whether they saved. It should read like "insel.png* - palmut-editor": the map's file name (or the new-map name), a "*" while there are unsaved edits, then the program name. The problem list is also stuck on its first rows. When a map has more problems than fit, the rest cannot be reached. It should scroll with the mouse wheel and with Shift+Page up/down, and stay on the selected problem. Finally, the old status message lingers after the user starts a new action.

At present nothing sets the window caption after start-up, so it cannot follow the open file or its unsaved state. I want a `WindowTitle()` that builds the caption from `path_` and `doc_.Modified()`. It uses the file name, or the translated new-map name when there is no path, adds "*" when the map is modified, then " - " and a `kWindowTitle` constant. Each `Frame()` compares that string with a remembered `shownTitle_` and calls `SetWindowTitle` only when they differ. That way the platform call is not made every frame. The caption still picks up every way the state changes: edits, undo, save, open and new map.

The problem list is drawn from its first row every time. The editor keeps no scroll position for it, so when `problems_` has more rows than `layout_.problemRows` allows, the rest are unreachable. I will add `problemTop_`, reset to 0 in `NewMap` and `Open`. `SelectProblem` moves it so the chosen problem stays visible, using the helpers in problem_rows. A `ScrollProblems(rows)` method serves the wheel over the area below the view, at three rows per notch, and Shift with Page up/down, which pages by one row less than the list shows. The range is clamped through `VisibleProblemRows`, so an over-scroll settles at the end rather than going past it. Problems can wrap across several screen rows, and the clamp has to count those rows, not just the number of problems. Drawing the list with a scroll indicator gets its own `DrawProblemScroll`, split out of `DrawProblems`.

The stale message happens because `message_` is cleared in only a few places. I'd rather clear it where actions begin than at every handler. `RunKeys` gains a `commands` flag, so command keys clear the message but cursor moves do not. Ground number keys, space strokes and panel clicks clear it too. Undo, redo and critter changes from both buttons and keys go through `UndoStep`, `RedoStep` and `ChangeCritters` instead of calling `doc_` directly, which gives one place for any reporting or follow-up. Stroke start moves into `BeginToolStroke`. The status line gets its own `DrawStatus` and `StatusTop`.

Tests should pin down a few things. The caption text must be right for a new map and for an opened file, and must gain and lose the "*" as edits are made and saved. Selecting a problem past the visible rows must scroll the list to it, and scrolling past either end must clamp. A command key must clear a prior message, while an arrow key leaves it in place.